When the wizard builds its band/scanner table, a scanner channel that has not reported its step sizes yet often ends up with none. This happens even when the device reports them a moment later. The table build should keep waiting a reasonable while for step sizes that are still coming and pick them up as soon as they arrive. It should still stop promptly if the scanner component goes away, and it should give up on a device that never reports. Otherwise users get incomplete step-size data for perfectly working scanners.

Right now, in addScannerTargets, an empty result from GetStepSizes leads to at most two calls to QCoreApplication::processEvents with a StepSizeWaitMs of 1000. After the first one it asks GetStepSizes again. processEvents with a time limit only handles events that are already pending and then returns, often well before the limit. It does not wait for a device that reports a bit later. So a channel whose report lands some hundred milliseconds after the build starts is probably missed, and the build goes on with an empty list.

I want a real wait instead. I'll run a local QEventLoop with ExcludeUserInputEvents. A repeating QTimer asks GetStepSizes every StepSizeAskMs (25 ms) and quits the loop once it gets a non-empty result or once removed() is true. A single-shot timer quits the loop after StepSizeWaitMs, which I'll raise to 2000. After exec returns, I check removed() again and return with no record, as the old code did.

Polling is the choice because, as far as I can tell, no signal tells me when the step sizes arrive. Removal is checked inside the tick so the scanner is never queried after its component goes away. Because of the polling, a device that never reports gets asked many times. The existing test that expected exactly two calls for the "never" scanner has to become a lower bound. The "late" scanner still answers on its second call. A new test should set the step sizes 300 ms after the build starts and expect them, converted to kHz, to be in the record. The removal-during-wait test must still leave no record.